Automated answerers, such as the command-line tool and test scripts, today recognise a dialog question only by its exact wording. Rewording a message can therefore silently break an answerer. Each question should carry a stable identity that an answerer can decide by, whatever the wording. Logs and test failure messages should show that identity so a mismatch is easy to read. Plain messages should look as they do today.

MessageRequest holds text, caption, icon and buttons. The readable form, toString(const MessageRequest&), prints exactly those four fields. Once the request also carries an identity, a failed script match or a "never asked" problem has to name it. Otherwise two requests with the same wording but different identities read the same in the report, which is exactly the "wording, another identity" case the scripted-dialog tests check. I need a toString(MessageId) in the same style as toString(DialogIcon): lower-case words for each enumerator, plus a numeric fallback after the switch for a value outside the enum.

I don't want every log line to change, so the existing text stays exactly as it is for MessageId::Plain. Only identified questions get " (name)" added at the end. Scripts and expected-problem strings written before identities existed keep working unchanged. Whoever builds the "never asked message of any text (continue after item failure)" wording probably relies on toString(MessageId), and the test for it pins that exact string. The call sites need ids, and the new statement field is set at the device-identification questions. Other questions probably still need a look so they carry their ids too.